The guarantee that a sweep completes only from data the scan manager accepted is tested in two uneven places. The scan manager's own test runs one long sequence that mixes a refused slice, a delay redraw and a reset, all with the same values, so a wrongly accepted slice would leave no mark. The calibration tests check the remaining disturbances through a whole standard capture. I want each disturbance tested on its own at the scan manager, which owns the rule. Each case should prove that the sweep completes exactly once and that no wrongly accepted value reaches the measured buffer.

Today completeSweepsOnlyFromAcceptedData drives one sequence over a 300-point sweep, with slices at 0, 126 and 252 (the last of 48 points). It answers slice 0 twice, and the second answer is refused because slice 126 is the one asked for. It answers 126, toggles electrical delay on and off to cause a redraw, and then completes the sweep with the 252 answer. After that it runs a reset scenario. Every answer carries the value 0.5, so the test only counts signalSweepCompleted and cannot tell whether refused data was written into the buffer. Interpolation and pause are not covered here at all. Those cases live in the calibration manager's captureFromAcceptedDataOnly, which tests them indirectly through a short standard's capture.

A calibration records each completed sweep, so the rule really belongs to the scan manager. I am making the test data-driven, with rows for none, refused, out of order, delay, interpolation, pause and reset. Each row names the slice before which the disturbance strikes. The disturbing answers carry 9.0 and the good ones 0.5. At the end I check measuredBuffer at 0, 125, 126, 251, 252 and 299, which are the first and last points of every slice. Any wrongly accepted value then shows up in the buffer, not only in the signal count. The calibration test can then go. Its closing check that a partial calibration stays paused probably has to move into kitAveragingAndRecord, which is where a comment about waiting for the next standard lands.

The good answers must follow what the manager actually asks for, so a helper answers at sliceStartIndex() with currentSlice().size() points instead of using hard-coded indices. The answers go through TestSupport::scanReply with a per-point value function. I still need to check that this overload exists there, and add it if it does not.

The rows need care. "refused" at slice 2 sends the last slice's 48 points filed under index 0, so the value at index 0 catches it if it sneaks in. "out of order" answers 126 before 0. "delay" first sets a delay value of 100, so that toggling it really changes the data, and then toggles it on and off. "interpolation" toggles its setting the same way. "pause" uses setUserScanPause on and off in the middle of the sweep. "reset" calls slotResetScan, answers the stale request at 126, and checks that sliceStartIndex is back at 0.

In every row, the completed count must still be 0 right after the disturbance. Then exactly the missing slices are answered: from atSlice to the end, or from 0 after a reset. The count must then be 1 and completedSweeps must have risen by one. This pins the rule both ways. A disturbance must not complete the sweep, and it must not cost a slice either, so no extra answer is needed to finish it.

I considered keeping the calibration rows and only adding checks to the old sequential test. But one long sequence hides which disturbance broke when it fails, and putting the cases side by side in two files invites drift. One table at the owner is clearer, and the "none" row serves as the baseline showing that three answers complete a sweep.